A monitoring session can be stopped from a handler that runs during a cycle, such as the callback for a failed cycle. That stop must take effect when the current cycle ends. The cycle should report Stopped, the session should no longer run, and it must not count as a watchdog ending. Today this behaviour is not pinned down.

The existing monitoring test covers failed cycles and a watchdog that ends a silent session. Afterwards Running() is false, Cycle() returns Stopped, and EndedByWatchdog() is true. It does not cover a stop that arrives while a cycle is in progress, for example when OnCycleFailed itself calls Stop(). That path is easy to get wrong. Cycle() might return its normal failure result even though the session is now stopped. The watchdog flag from the earlier run might linger and make this manual stop look like a watchdog ending. Whether Start() clears EndedByWatchdog and whether Cycle() rechecks the stop request after callbacks still needs a look in the session code. I may need to adjust either one.

I am extending the same test instead of writing a new one, so the session restarts after a watchdog stop. That also checks that a restart resets the watchdog flag. I call Start() and assert that it succeeds. I set OnCycleFailed to call session.Stop(). Then I expect Cycle() to return Stopped, Running() to be false, and EndedByWatchdog() to be false.